In the status end-to-end test, the frame with a wrong check character is spread over several concatenated string pieces. That makes the sent byte sequence hard to read and easy to break when edited. It should be one compact literal that sends exactly the same bytes.

The partner socket sends this byte sequence: '1', 0x05, 0x01, '1', 0x02, '1', 0x1f, '1', 0x03, '?'. The frame is written as adjacent literals because a hex escape in C++ consumes every hex digit that follows it. If "\x01" were followed directly by "1", it would become \x011, so the pieces had to be separated. The result is hard to read and fragile: anyone who rejoins the pieces silently changes the frame.

I'll use octal escapes instead, because an octal escape stops after at most three digits. That way \001 followed by '1' stays two bytes, and \037 gives 0x1f. I need to check the result carefully, byte by byte: '1', \005, \001, '1', \002, '1', \037, '1', \003, '?'. This matches the original, so the trailing '?' is still the deliberately wrong check character. The existing expectations already pin down the behaviour and stay unchanged: tellwick_naks_total on port 1 reaches 1, port 0 stays at 0, and tellwick_calls_total on port 1 is 1.